The dwell-time line reader still parses "class duration" with bare strtol/strtof and manual errno checks, while the other file readers go through the shared text-field helpers. It should read these lines through those helpers, accepting and refusing exactly the same lines as now.

Today parseDwell clears errno, calls strtol in base 10, and refuses the line when nothing was read, when errno is set, or when the class falls outside -1000000..1000000. It then needs a space or tab, reads the duration with strtof, and refuses it if it is not finite or if anything but blanks follows. The shared text-field helpers now offer saturatedInteger, which reports overflow as a flag, and leadingSingle, which reads as strtof does. Moving parseDwell onto them keeps the same rules in one place.

Overflow still has to be refused explicitly. A saturated value would fail the ±1000000 bounds anyway, but checking the flag states the intent plainly. I want leadingSingle, not leadingFloat, because leadingFloat is documented to read a too-small value as 0. Whatever strtof returns has to pass through unchanged, including infinity, so that std::isfinite still refuses it. The end pointer becomes const char*. Tests should cover an out-of-range class, a missing separator, "inf", trailing text, and a huge integer.